Season totals built from imported projection tables, and the points check run over stored rows, do their arithmetic in plain int. A figure near the top of int's range can therefore wrap round instead of giving a sensible answer. Examples are a huge per-game value times games, or rows saved in older files before the reader range-checked its figures. The result is a negative rebound split, a garbage field-goal estimate, or a points mismatch reported with nonsense numbers. The arithmetic should stay well-defined for any value an int can hold. Rounding should clamp at int's limits rather than wrap.

Today roundFigure nudges the value by a tiny amount, calls std::lround and casts the long to int. When the double lies beyond int's range, that cast gives an undefined or wrapped result. NaN does the same. In seasonTotals the defensive or offensive rebounds are filled in as std::max(0, rebounds minus the other share), computed in int. In layTotalsOver, points, threes and free throws are held as int. The two checks there, points − threes − freeThrows and 2·FGM + threes + freeThrows, both work in int too, and so does std::abs of their difference. Any of these sums can overflow once a stored figure sits near INT_MAX or INT_MIN.

The reader now checks each figure against a season's range, and also checks per-game figures after multiplying by games. Fresh imports should therefore stay small. Stored rows from older files were never checked, though, and the rebound-share helper elsewhere is also being widened to 64 bits for this reason. So I can't rely on input range alone. I'll make roundFigure saturate. I compare the nudged value against int's min and max in the negated form, !(nudged > min) and !(nudged < max). That way NaN fails both comparisons and lands on min without ever reaching lround. Values strictly inside the limits still round as before. The rebound fill-ins become a 64-bit subtraction via 1LL times rebounds, clamped at zero and cast back to int. The cast is fine because the result lies between 0 and the rebound count.

In layTotalsOver I'll hold points, threes and free throws as long long. I'll form fromParts with 2LL, convert the FGM estimate's numerator to double before halving, and compare std::llabs of the difference against slack as a double. The new cstdlib and limits includes support llabs and numeric_limits. I could have clamped every input to a safe range instead, but widening keeps the reported message truthful. The "N points, but 2 x FGM + 3PM + FTM = M" text then shows the real sums rather than clipped ones. Three ints and a doubled int always fit in 64 bits, so widening once is enough.

Tests should pin roundFigure at ±1e12, at INT_MAX/INT_MIN themselves, and on NaN, each giving the int limit. Ordinary values such as 2.5 and −2.5 should still round away from zero. The rebound fill must give zero, not wrap, when the known share is INT_MAX-like or exceeds the total. Finally, layTotalsOver with points and FGM near INT_MAX must report the exact 64-bit sum, or pass when within slack.